Several test fixtures each carry their own copy of the code that turns a tick into a time-line x and sends a mouse event on a row. The copies differ slightly, which invites drift. Tests should share one way of doing this, and each test should keep exactly the event behaviour it has today.

In this fixture, X(time) reads the view's TTimelineInfo and returns (time − LeftTime) / max(1, TicksPerPixel) + 1. Mouse builds a QMouseEvent at that x, at the height of the row's centre in Tree(), and sends it to TimeLine(). The button is always the pressed one, and the held buttons are NoButton only on release. The other fixtures repeat this logic with small variations: some add no +1 nudge, some clear the button on moves, some pass modifiers, and some target an opened view instead of View. I am moving it into the shared base as TimeLineX(time, view, nudge) and MouseOnRow(row, type, x, button, modifiers, view, moveNamesButton).

Here I call MouseOnRow(item, type, TimeLineX(time), button). The defaults (nudge 1, no modifiers, View, and a move that names its button) match the old behaviour exactly. The RowNamed lookup and ASSERT_NE stay. A test should check that the drawing tests in this fixture still pass unchanged.